The size conditions in the rule detail view are built by a helper whose signature is awkward. Each caller passes the member field and unit pointers to be filled in by reference, plus a pointer to the RuleStore setter to call. That makes both call sites and the helper harder to read, and ties the helper to the setters' exact signatures. Callers should only need to say whether the row is the "Larger than" or the "Smaller than" one. Behaviour must stay the same: the same widgets and labels, and the same values written to the store.

Right now addSizeRow takes `QSpinBox*&` and `QComboBox*&` out-parameters and a `void (RuleStore::*)(const QUuid&, qint64)`. It creates the spin box and combo box into those references, lays them out at `grid->rowCount()`, and connects both to a lambda. The lambda captures the member pointer and calls `(m_store.*set)(m_rule.id, bytes)`, where bytes is -1 when the field reads 0 and otherwise the value times the unit's data. Because every caller has to pair m_minSizeField and m_minSizeUnit with setMinSize, and the max fields with setMaxSize, a mismatch is easy to make and hard to spot. The member-pointer form would also break if either setter ever gained a default argument.

There are exactly two rows, so a single flag saying which bound this row is says everything the caller knows. The helper can then pick the members itself and call setMinSize or setMaxSize directly inside the lambda. I could pass a std::function for the setter instead, but that keeps the duplication at the call sites for no gain. I'll build the widgets as locals and assign them into the chosen members right away, before any signal is connected. That way anything later that reads m_minSizeField and its siblings, probably showSize, still finds them set.

The header declaration has to change to match. Its comment above addSizeRow still talks about writing "through `set`", which needs a look afterwards since that parameter no longer exists. A test should pin down that editing the "Larger than" field or its unit writes the minimum size, and the "Smaller than" row writes the maximum. It should also check that zero still clears the bound to -1.